The benchmark helpers only run a simulated drive one way: opened over the pass-through, on the modelled clock. By default the program enumerates drives through the ASPI manager, and a user trying it without a drive gets simulated drives answering on the real clock. So neither the path users take by default nor the real-clock behaviour, such as how fast replies come and when the error counters finish warming up, can be benchmarked. I want the bench to run a simulated drive through either transport and on either clock, and to let the benchmark body inspect the simulated drive's own state.

Today SimulatedDrivesOnly always calls platform::UseSimulatedTime(true). WithSimulatedDrive only checks whether simdrive::AddDrive succeeded, opens the drive with OpenFirstSimulatedDrive and hands the body just the AtapiDevice. The device lives inside the if, so it is closed before simdrive::RemoveAllDrives. That leaves two gaps. The ASPI manager's request path, which is being changed so that an idle request with a time-out runs in the caller's thread, is never exercised. The real clock, where the pickup now runs ahead of the host and the warm-up is timed by the pickup, is never exercised either.

For the clock, the simplest fix is an explicit constructor argument, modelledTime, defaulting to true. It is passed straight to UseSimulatedTime, so existing benches keep their modelled timing. For the transport, WithSimulatedDrive takes a TransportMode that defaults to kTransportSpti. With kTransportAspi it builds an AtapiDevice over ASPI, the way the program does by default. Making a separate ASPI helper would only duplicate the add and remove bracket. If useAspi is false, the helper says the manager did not load. If it does not see exactly one drive, or SelectDrive(0) fails, it drops the device. In both cases the existing "cannot select the simulated drive" message follows and the helper returns false without running the body. Requiring DriveCount() of exactly 1 guards against the empty device folders somehow letting a real drive through.

The body now also gets the SimDrive, so a bench can read things like the measurement state directly. That needs AddDrive to return the drive as a shared_ptr, with a null pointer meaning failure. That is probably changing alongside this. Every caller's lambda must then take two arguments: RunOne needs updating, and any other callers still need a look. Because the device now lives outside the if, I have to reset it explicitly before RemoveAllDrives. Otherwise the drive object would be closed only after its simulated drive is gone.

A bench or test should cover all four combinations: both clocks and both transports. On the real clock, the counters should finish warming up within about a second of the disc passing, not a second of host time. The ASPI run should complete the way the pass-through does.